When a machine boots and finds downtime in which a bell was missed, the engine waits for ten minutes of steady clock pace before it logs that miss. If the clock jumps ahead during that wait, the miss should still be logged once the jump itself is believed. Today the wait seems to keep restarting, so the downtime's miss ("M 错过播放") is logged late or not at all.

In `DeferredMisses`, any pass whose step is not `InStep` sets `d.SinceBoot = boot`, which restarts the pace wait for the deferred range. A jump ahead is probably doubted over many timer passes, and each of those passes reports a step other than `InStep`. So the wait restarts on every pass of the same doubt. When the jump is finally believed, that pass is not `InStep` either, so it restarts once more. The `TrustAfterMs` branch that logs the downtime's misses can then only be reached ten minutes after the doubt ends, or never if doubts keep coming.

A real move should restart the wait once. I'll compare the clock's saved state (`FClock.Saved()`) with the value kept from the previous pass, stored in a new `FLastPassClock` member. That comparison happens in `tmrCheckPlanTimer`, which passes a `clockChanged` flag to `DeferredMisses`, so its signature and declaration change too. The reset then happens only when the step is neither `InStep` nor `Believed` and the clock did change. A believed jump has kept pace the whole time it was doubted, so it must not start the wait again.

The test reboots past a plan's 08:10 bell, runs two minutes, then moves the wall clock 61 seconds ahead. It expects no row during the next nine minutes and exactly one "M 错过播放" row after two more.